Filling a table first and indexing it afterwards is slow today. This happens with a query result, or when an index is added to a table that already holds rows. Every key goes in on its own, so each one pays for a descent and a page shift, and pages split wherever the keys land. I want a way to give empty indexes the keys of every record at once. Afterwards they must read exactly as if each key had been inserted one by one: the same order, NULLs and collation included. Afterwards the index takes and gives up keys as usual.

The base index class has virtual hooks for creating, dropping, emptying and opening an index. Some hooks, such as DropIndex, report through NotOverridden when a subclass does not implement them. The index manager can empty every index but can only fill one key at a time through InsertRecord. I am adding a BuildKeys hook on TMdbIndex that defaults to NotOverridden, like DropIndex. The B-tree index overrides it elsewhere: it sorts the keys once and writes full pages level by level. Here I add the manager-level BuildAllIndexes. It opens each index by its def's ObjectID, calls BuildKeys, then clears that index's cache for all sessions with -1, the way other callers do.

The subtle case is an index that had no root page yet. The build allocates one, and the manager's own def in FIndexDefs would then hold a stale FRootPageNo. So after the build I copy the index's FRootPageNo back into the def whenever the two differ. I don't route the build through EmptyAllIndexes followed by per-record inserts, because avoiding that cost is the whole point. The indexes must already be empty, and the B-tree version raises 20020 otherwise, so callers are responsible for emptying first.

Tests should build indexes on loaded tables and compare them with indexes filled by one-by-one inserts. Cases to cover: no rows, one row, exactly one full leaf page, one key past that, descending order, text with and without case, compound keys, and long keys that need three levels. The built trees should then accept further inserts and deletes.